The script window's error reporting is poor. When a script throws, the status bar shows only the exception text. It gives no line number, and the editor's line mark is cleared rather than placed on the failing line. A long error is simply cut off by the bar, and an empty thrown string shows nothing. The multi-axis window also opens on the single-axis default script, which uses global motion functions that engine lacks. Errors should name their line, mark it, stay readable in full, and survive resizing. The multi-axis window should start from a script that suits its engine.

Today OnExceptionThrown takes only the text. It passes that text to showMessage, which puts it in the status bar for messageMs. It emits script_exception with the same raw text and then calls OnScriptExecPositionChanged(0), which clears any mark. So the user sees a message that fades, with no line, and the editor gives no pointer to the culprit. The slot needs a line argument, 1 being the first line. The message becomes "Line N: text" when the line is known. An empty text becomes a fixed phrase, because a thrown empty string or an object whose toString fails has nothing to show. The line is marked with qMax(0, line), and script_exception carries the composed message so listeners see what the user sees. The emitter of exceptionThrown and every connection to it must supply the line; I still need to check each of them.

A long error must not vanish after a timeout or be silently clipped. I keep it in shownError and draw it with no timeout, elided with fontMetrics().elidedText to the room the bar actually paints in. That room runs from about 6 pixels in to just before the status label, or to the bar's width minus 12 when the label is hidden. The full text goes into the tooltip. I could use a QLabel in the bar instead, but eliding the bar's own message keeps showMessage and statusMessage() working unchanged. Any later showMessage clears shownError and the tooltip, so an ordinary message replaces the error. The elision depends on width, so resizeEvent redraws the error whenever one is on show. I simplify whitespace so a multi-line error fits on one line.

For the multi-axis window I add a second default script path. Multiaxis constructs its dialog with that path and the default scratch path. The owner also wants to know whether the editor holds the default script rather than restored scratch, so InitUI records whether the start file loaded came from the default, and only when loading succeeded.

Tests should check several things. The error text includes "Line N:" and errorMessage() holds the whole text. The tooltip carries the full message and the shown text is elided when narrow. An empty exception text gives the placeholder. A later showMessage clears the error. showsDefaultScript() is true only when no scratch file existed and the default loaded.